The Python bindings spell out the same steps several times: reading a CSV and cutting it to the window, checking the int64 time column with the five price columns, building a bar series from arrays (oldest first, or reversed), and catching per-series failures during a screen. The copies have drifted. Screening arrays reports an out-of-memory or analysis-limit fault differently from screening files. I want each step done one way everywhere, so the analyse, walk, read and screen entry points behave alike and stay alike as the code changes.

Today the read-then-cut sequence appears three times: in analyse_file, in read_bars and in screen_files. Each calls reader::read_bars with reading.read, records the bar count before the cut, then calls cut with reading.window. The time-column check followed by price_columns and a cast of time.data() also appears three times: in analyse_arrays, in screen_series and in walk_arrays. screen_series does not use series_of. It builds the series in its own loop, reversing rows when check.newest_first is set, writing 0 for undated bars, and taking intraday from the check. series_of takes a separate time pointer and only handles oldest-first data.

The drift that matters to users is in the screens. screen_files catches bad_alloc and length_error, sets a memory flag, and wraps the fault as a ReadError naming the file. A std::exception becomes a ReadError too. screen_series has no memory flag. It stores reader::kNoMemory or e.what() as plain text. The two screens also each build their FieldColumns separately, adding a row for a good result and a row of nulls otherwise.

I plan to write each piece once. One helper reads and cuts, returning the count from before the cut. dated_columns runs the int64 check on time first, then price_columns, and sets bars.time, so ArrayBars carries its own times. series_of takes the ArrayBars and a newest_first flag with a default of false. A bar without a time is at 0, rows are reversed when the flag is set, and series.newest_first is set. One template runs a screen's per-series work inside the catch block, and one builds the column dict from the done rows. screen_series's Done can then derive from the shared row struct and add newest_first and fault_row. I could have left screen_series's loop as it is and only shared the catch, but then the two screens would go on disagreeing about memory faults. Folding them together is the point.

A few edge cases need care. series_of now recomputes intraday from the bar times instead of taking check.intraday. I need to confirm they agree, especially for undated series where every time is 0. The array screen passes an empty file name, so its faults become ReadError{"", 0, …}.text(). I should look at how text() renders an empty file. without_gil in the header now always uses that form too, dropping its own empty-file branch, so the two need to match what scripts already see. screen_series gains a memory flag through the shared struct. Whether its fault list should report that flag the way screen_files does, with a (memory, text) tuple, still needs a look at the rest of that function. raise_text can use the existing text() helper instead of decoding by hand, and climits looks unused.

A few other things change with this. The header needs declarations for the read-and-cut helper, for dated_columns, and for the new series_of signature. walk_arrays in its own file moves to dated_columns and series_of(b). The stale bind_walk declaration can probably go. read_cut calls cut, which is defined after it, but the header declares cut, so the order is fine.

Tests should pin down several things. Fields from screen_series must be unchanged for oldest-first, newest-first and undated series, and the newest flag must come back right. A time column with the wrong dtype must still be named "time" under the calling function's name, for levels, walk and screen_series alike. Bars before the cut must stay the same for read_bars and analyse_file. Finally, an analysis-limit fault in each screen should produce the same message form.